When a UI stack (containers, window styles, clips, ids, layouts) is full, a further push is ignored, but its matching pop still removes an entry. That entry was pushed by an outer caller, so deep nesting silently corrupts the state that code outside the overflow relies on. Separately, the library's own controls (scroll bars, overlay, title, close, resize) take ids from their names hashed the same way as user text, so a caption or a file name such as "!scrollbar-x" can collide with one. Overflowing pushes should leave the entries below the limit untouched, and no user text should be able to produce an internal control's id.

Right now haui_push_id and haui_push_clip_raw assert and then return without doing anything once the index reaches HAUI_MAX_ID_STACK or HAUI_MAX_CLIP_STACK. haui_pop_id and haui_pop_clip still decrement whenever the index is above zero. So for every dropped push, the matching pop removes an entry some outer caller pushed, and its own pop later removes the next one down. The same pattern holds for containers, layouts and window styles. In release builds the assert does nothing and the corruption goes unnoticed. I will give each stack an overflow counter in HauiState. A push at the limit increments it. A pop checks it first, and if it is non-zero, decrements it and returns, so the entries below the limit stay as they were. I prefer this to changing push to return a status, because every call site would then need to remember it. haui_end_frame already resets the clip, id and layout indices, and it must zero all five counters as well, so one bad frame cannot swallow pops in the next.

The id problem has its root in haui_name_id, which calls haui_get_id on the name. That means "!overlay", and the scroll bar's name hashed over a fixed length of 12, share a hash space with button captions. A file dialog row named after a file can land exactly on a scroll bar's id. I will add haui_internal_id. It takes the top of the id stack, or HAUI_FNV_BASIS when the stack is empty, XORs that seed with HAUI_INTERNAL_ID_SALT, hashes the name, and sets lastId. haui_name_id will route through it, and haui_scrollbar will call it in place of the hard-coded length. Rejecting captions that start with '!' would also work, but it would refuse real file names. Seeding the internal ids apart is cheaper and leaves user text alone.

While I am in the file dialog, rows should be keyed by their index and not by their visible caption, since two different names can render alike. haui_compare_entries also treats a prefix as equal to the longer name, and I will make the shorter name sort first.

For tests, the overlay lookup in OverlaySitsDirectlyBelowItsWindow now needs the salted seed. I want new tests that push one past each limit, pop, and check that the top entry below the limit is still in place. I also want a test showing that a button captioned like an internal control gets a different id from that control.